The serve code reopens the instrument link and reads its calibration through the library's process-wide free functions. That ties it to a single hidden link. The server should act on the specific link it was given, so that reopening and calibration reads use that instrument.

Right now ReopeningThroughLibrary builds a LinkReopening out of free functions from link_access.h. reopen calls ReopenLinkToSerial, openedSerial is LinkSerial, and readCalibration calls ReadLinkCalibration, compares the result with kCalibrationImageSize, and returns LinkCalibrationImage. All of that acts on one global link. Other code is moving to an explicit Link object (link.h): the CLI's OpenInstrument now takes a Link&, and so does OpenForServing. That leaves the serve side's reopening as the only piece still reaching for the global link. I'd rather pass the link in than keep a separate global accessor around.

I'll replace it with ReopeningOf(Link &link). It returns lambdas that capture the link by reference and call Reopen, Serial, ReadCalibration and Image on it, keeping the same size check before returning the image. Because the captures are references, the link must outlive the returned struct, and I'll say so in the header. The header also needs link.h, and the implementation no longer needs link_access.h. Whoever builds the server's LinkReopening probably has to be updated to pass the server's Link, and that call site still needs a look. Tests that supply their own LinkReopening should not need to change. A test should check that a short calibration read gives nullopt and a full read gives the image, both taken from the link that was passed in.